When a vendor command goes to a device that does not take it, such as another maker's USB disk, the pass-through reports it with GeneralFailure. That is the same error used for real transient failures, which are worth resending. Callers cannot tell "this device will never answer this command" apart from "something went wrong, try again". Identification and SPI programming may then retry a command that can never succeed. A clean CHECK CONDITION should instead be reported as its own outcome, a refusal. Callers should stop at once on it, and the simulated host should behave the same way.

Today the sg status translation maps a few host and driver codes from kFailureKinds to Timeout, NoDevice and similar errors. Anything else that did not succeed falls through to GeneralFailure, including a plain CHECK CONDITION with or without sense data. The enum comment even says a refused command counts as GeneralFailure. The simulator does the same for a device with no chip. The channel code treats GeneralFailure as worth sending again, so a foreign disk gets asked repeatedly for no reason.

I'm adding a Refused value to PassThroughError. In ErrorForStatus, after the table lookup, I return Refused only when the SCSI status is CHECK CONDITION, host_status is zero, and the masked driver code is either zero or DRIVER_SENSE. I don't want every CHECK CONDITION to count as a refusal. If the host reports a reset, or the driver reports an error alongside the check condition, the command may not have reached the device cleanly, so GeneralFailure and its retry stay correct there. I mask with kDriverCodeMask because the high bits are only retry suggestions. Busy, reservation conflict and condition met stay GeneralFailure.

The SimHost device path for a device with no chip should return Refused, and its Open comment needs updating. The channel retry logic probably needs a look so that Refused stops at once, like AccessDenied. The translation table test should move the two clean check-condition rows to Refused and add rows for a driver error and a host reset that still give GeneralFailure. The sg device test should expect Refused and still check that the sense bytes land in the sense area. ErrorName needs a case for the new value. The sim-host tests should expect Refused for non-vendor disks while failing vendor chips keep GeneralFailure. The channel tests should show Refused is sent only once for identify and SPI writes.